Orphaned-run cleanup currently treats a failed look as a clear answer. If run.json exists but cannot be read, the repaired status is skipped and the repair counts as done. If the engine process cannot be inspected, for example because /proc files cannot be read or too many files are open, the engine is taken as gone. A live engine could then keep running while its run is marked failed for good. Cleanup should make no decision on a failed read and should leave the run for a later pass.

Right now rewrite_run_json goes through read_run_json. That returns an optional, so it cannot tell "missing" or "not JSON" apart from "there but unreadable". All three return ok_status, and the repair counts as stored. In repair_run, pid_is_engine returns a plain bool. Its failed /proc/cmdline or environ reads also come back false, so the run takes the "engine gone" branch instead of the SIGKILL-and-pause path. The fix is to make read failures into errors. For run.json I'll call read_json_file_if_exists and return Err on a read error. A missing file, or one holding no JSON, still returns ok, which keeps the existing "left alone" behaviour. Per the new comment, the repair then holds and is stored again later.

pid_is_engine is changing to return Result<bool>. At the call site I'll start from a Result that holds false when there is no pid, so an absent pid keeps its old meaning. On an error I'll log a warning naming the run folder and return Repair::Unreadable, so nothing is killed or marked. I'm not collapsing the error to false, because that is exactly the bug. Any other callers of pid_is_engine probably need the same treatment, and I still need to check for them. Tests should cover four cases. An unreadable run.json must yield an error rather than ok. A missing run.json must still be ok. A failed engine look must give Unreadable with run.json untouched. A missing pid must still go down the not-engine path.